The move-making routine for each side has grown into one long function that removes captured pieces, promotes pawns, moves pawns and moves the king, including castling, all inline. It is hard to read and review, and it uses bare 8 and 16 for rank and double-step offsets, here and in the matching unmake routine. I want each of these steps to read as its own clearly described unit, with the magic numbers named. Board state, hash keys and counts must come out exactly as before, and the make-move path must lose no measurable speed.

Today `make_side<C>` does all the work of a move in one body. On a capture it clears `fifty`, then branches on the captured kind. A pawn capture updates material, `pawn_count`, the pawn and piece sets, `key` and `*pawn_key`. For en passant (`old_ep && to == old_ep`) the pawn actually sits one rank behind `to`, so that square is cleared on the board and in the rotated sets. A knight-to-queen capture adjusts counts and sets, and taking a rook drops the corner's castling right. Promotion swaps the pawn for the new piece and yields `placed`. On a quiet move, a pawn move may open en passant after a double step next to an enemy pawn. A king move clears both of the side's castling rights and, when the move is castling, moves the rook too. The offsets appear as literal 8 and 16, and `unmake_side` repeats `to + 8 : to - 8`.

What I need is readability without a speed cost. Splitting the body into small functions is the obvious step, but it has to keep the property the file already relies on: each side is compiled separately, so every colour index is a constant offset into the record. So each helper takes the colour as a template parameter. Captures use the opponent colour `o`, which therefore has to be a compile-time constant. It probably already is, but I should check how `make_side` defines it. Each helper has a single caller and should fold straight back in, so I mark them inline and give them the same `NO_SLP_VECTORIZE` setting as `make_side`. A small macro keeps that pairing in one place. `key` goes by reference so that after inlining it can stay the same local it is now. The other outputs (`pawn_key`, `fifty`, `ep`, `castle`) stay the pointers `make_side` already holds.

It is tempting to mirror `make_side`'s `__restrict` on the helpers' `pos` and other pointers. I'll keep them plain, because restrict-qualified pointers here cost `make_side` a register and about one per cent of its instructions. I'll record that in the comment above the macro so nobody adds restrict later.

The split points follow the existing comments. Some housekeeping stays in `make_side`: the `fifty` reset for captures and promotions, the `placed = piece` default, the `old_ep` cleanup, and the minor and major quiet-move branch. That keeps the order of updates exactly as it is. The one exception is the pawn step, which resets `fifty` itself, just as the inline code did. `promote_pawn` returns the placed piece instead of writing through a reference, which reads better at the call site. I'll name the offsets `RANK_STEP` and `DOUBLE_STEP` and use the first in `unmake_side`'s en-passant square as well, so both directions agree.

The edge cases to keep intact are these. The en-passant square direction depends on `captured == W_PAWN`. A rook captured on its home corner must still clear only that corner's right. The kind test `kind >= KNIGHT && kind <= QUEEN` must still exclude a king and an empty code. A double step opens en passant only when an enemy pawn attacks the skipped square. Castling must still toggle both rook squares in the rotated sets and on the board.

Because this is meant to preserve behaviour exactly, tests should check that perft node counts are unchanged from the starting position and from positions rich in en passant, castling, corner-rook captures and promotions. After every make, the incremental `key` and pawn key should equal keys recomputed from scratch. A make/unmake round trip should restore the position bit for bit. Beyond that, I'd compare benchmark node rates before and after to confirm the inlining held.